The CLI subcommands each keep their own copy of the result type they return (exit status plus printed text) and their own way of reporting a failed port. The copies have already drifted: different field names and differing messages. Subcommands should share one result type and one port-failure report.

Today the dump subcommand defines a private Outcome with a json field, and record defines another with a line field. The common source keeps portFailed, which tells the bus's last error (or what the exchange that found the port closed says) and returns 2, in an anonymous namespace. Because that helper is private, dump keeps its own portFailed that falls back to a fixed "串口已关闭". That is the drift I want gone. I am moving portFailed out of the anonymous namespace and declaring it in the header with its default nullptr Reply. That needs a forward declaration of Reply there. I am also adding a shared RunOutcome with code and output.

Dump then wraps the returned status into a RunOutcome, and record renames line to output. Record's inline port-lost message is probably a candidate for portFailed too, but its surrounding logic also clears output after the message, so I leave it for now. The default argument belongs only on the declaration, not repeated on the definition. A test should pin down three things. Dump on a closed port exits with 2. It prints the bus error or the fallback text on standard error. It prints nothing on standard output.